The print-queue header and the code around it are not laid out the same way as the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are misaligned. The sources should match the formatter's output so that later changes show only real edits, not layout noise.

In this header, the declaration of cupsSendPdf sits on one long line. The trailing comment on QueueReply's refusal member is not aligned with the comment on the state member below it. Neither one changes behaviour. It is the same kind of drift as the long test lines, the unsorted includes in the message-box test, and the breakLines declaration. I want the code to read exactly as the formatter emits it, so I run the formatter over these files. I do not hand-edit lines, because hand edits would drift again.

The formatter wraps cupsSendPdf after its title parameter and aligns the continuation under the opening parenthesis. It pads the refusal comment so that it lines up with the state comment. Signatures, names and comment text all stay the same. The other files get the same treatment: sorted includes, one-line early returns, and wrapped long expressions. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.